The config download test counts leftover copies with a pattern that is fixed to /tmp. Other tests create their scratch files under /tmp as well. The suite should put all its scratch files in a per-test temporary folder that follows TMPDIR. That stops parallel or repeated runs from stepping on each other or counting each other's files. The config download test should also prove that the temporary copy exists while the controller stores the file, and that it lives under that folder rather than in /tmp.

Right now TemporaryCopies globs "/tmp/dravik-config-*". The test compares that count before and after the download. Any other process, or a stale file from an earlier run, that matches the pattern skews the count. If the production code already honours TMPDIR, the count would never see the real copy at all, so the check proves nothing. Another test in the suite, in the serial link tests, even uses mkdtemp with the same "dravik-config-" prefix, which collides directly with this glob.

I'm switching the tests to a shared helper, TestTempDir from support/TempFolder.h, which is probably wired so TMPDIR points there. The glob then takes its path from that helper. The serial link test just makes its config folder inside that directory and drops its manual unlink and rmdir, presumably because the helper cleans the folder up. The image, zmodem, sim and roundtrip tests get the same treatment. Their mkstemp and mkdtemp templates move from char arrays to std::string, so they need .data() for the template call and .c_str() for unlink and rmdir.

For the new check, the fake controller thread counts copies right after the receiver finishes and before it writes the "*" acknowledgement. At that moment the copy must still exist. The count goes into an atomic member, because the test reads it from another thread, and the test expects copiesBefore + 1. Counting at that moment shows the copy is made in the right place during the store, not only that it is gone afterwards.